The C++ sources still wrap long lines at the old narrower limit, for example plovercrashcm_reportUserException and its header declaration. That no longer matches the project's wider formatting width. Reflow the code to the wider limit so it reads consistently and later formatter runs produce no noise. Behaviour must not change.

The parameter list of plovercrashcm_reportUserException breaks after stackTrace. That suits a narrower column limit than the project now uses. With the wider limit, logAllThreads fits on the second line and only terminateProgram wraps to a third. The function body stays exactly as it is: the g_isEnabled early return, the suspend when logAllThreads is set, and the fatal notification when terminateProgram is set. The same re-wrap has to happen in the matching header declaration and in the facade wrapper plovercrash_reportUserException. It also applies to the PloverClientCrash declaration and to the one-line helpers that now fit on a single line, such as addPreFilter and setMaxReportCount.

I'm running the formatter over these files rather than editing by hand. Hand edits would drift from what the tool produces, and the next automated pass would simply undo them. Every edit is whitespace only. Nothing new needs testing beyond confirming the build succeeds and the existing tests still pass.